The source formatting across the project is inconsistent. Some files keep every switch case on three lines while others would fit on one, some lines run well past the width used elsewhere, and long boolean conditions are broken sometimes before the operator and sometimes after it. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole code base brought to one consistent layout, so that later edits only show real changes. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

In the request handler file, the layout follows no single rule. `offsetOf` has its whole guard on one very long line. The switches in `stop`, `onLine`, `onNoLine` and `onDisconnected` put short one-statement cases such as `return;` or `onOffset(line); break;` on separate lines. The queued `QMetaObject::invokeMethod` calls in `startWork` are single long lines. Other files show the same drift: constructors are spread over four lines when they would fit on one, `&&` and `||` are placed at line ends in one file and at line starts in another, and trailing comments are aligned differently.

I do not want to fix these by hand, file by file. A manual pass would bring its own inconsistencies, and the style would drift again. The better way is to settle on one formatter style and apply it mechanically to every source file in a single pass. From then on, anyone can reproduce the result, and reviews can ignore layout entirely. As a result, the handler's short cases collapse onto one line. Long conditions break before the binary operator. Calls that overflow move their arguments to a continuation line. Trailing comments are realigned to the longest member.

The edge cases are in how the formatter treats what is not trivial. Case labels that fall through with a comment, like `case State::Working: // answers when the work is done`, must keep that comment on the label. Cases with several statements, such as `State::Transfer` in `stop` and `onNoLine`, which log and then break, should stay multi-line rather than be crammed together. The `[[nodiscard]]` enum in another file comes out as `CreateOutcome{` with no space before the brace. That is odd-looking but harmless, and I would rather accept the formatter's output than carve out exceptions. Chinese string literals must pass through byte for byte unchanged.

Nothing beyond layout should change. No identifiers, logic, includes beyond reordering, or string contents may differ. The include list in one form file gets sorted, so `framework/FormWidgets.h` now comes before `framework/ScreenRegistry.h`. That reorder is only safe if those headers do not depend on being included in a particular order. I still need to confirm that by building. The formatter configuration itself has to be committed alongside the reformatted code, so that future edits produce the same result.

For verification, I do not expect new unit tests, because behaviour is meant to be identical. What should be pinned down is this. The project must still build cleanly. The existing tests must still pass. A whitespace-insensitive comparison against the current sources should show no differences apart from the reordered includes. Running the formatter a second time should change nothing, so the pass is idempotent. A formatting check in CI would probably be worth adding, so the style cannot drift back.